Several test and source files have drifted from the project's formatting style. Lines run past the column limit, wide initializer lists are packed in unevenly, trailing comments are padded with extra spaces, and some long statements sit on one line. The code should match what the project's formatter produces, so that later changes show only real edits and a formatter check passes cleanly.

In the music test, the `ticks` member of `TuneCase` has its trailing comment padded out further than the formatter wants. In `EachNoteWritesItsChannelsFifteenRegisters`, the `expected` register list for the fifteen writes per note is split over three wide rows that run past the limit. The single-line `for` loop with its `EXPECT_EQ` and streamed message is also too long. I'll let the formatter's own output stand. The initializer becomes rows of four aligned columns, and the loop body moves onto its own indented line.

This is whitespace and line breaking only. The order and values of the fifteen expected registers, the `writes[i].value & 0x20` check and the failure messages all stay as they are, so the test checks exactly what it checked before. The same pass applies to the synth test's write table and its WAV header check, the title/ending tests, and the save-record checksum and decode code. Those are also reflows with no change in meaning. There's nothing new to test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing on these files afterwards.